Loading a 16-bit TIFF costs more time and memory than it needs to. The TIFF decoder copies interleaved 16-bit samples into planes one memcpy per channel at a time. The working image is then built by a second full pass that splits each 16-bit plane into a high-byte plane and a low-byte plane. For large images this means an extra full-size 16-bit copy and repeated passes over the data. I want 16-bit strips turned into planes quickly, and I want a load that is only headed for the split form to go straight from decoded rows to high and low byte planes.

In the TIFF reader, ScatterRow today uses the fast DeinterleaveRow8 only for 8-bit samples. For 16-bit it loops over channels and then pixels, doing a two-byte memcpy per sample into each plane, and the data lands in full 16-bit planes. Later, SplitSixteenBit walks those planes to produce the working high-byte planes and the low-byte planes. The interleave module already has big-endian 16-bit deinterleaving, but nothing for machine-order samples, which is what libtiff delivers. It also has nothing that goes from interleaved bytes straight to split bytes.

I'll add three row-level entry points here. DeinterleaveRowNative16 mirrors the 8-bit switch: one channel is a plain memcpy, and 2, 3 or 4 channels use a templated loop that caches plane pointers. The copy stays byte-wise so unaligned input rows are fine. SplitRowNative16 and SplitRowBigEndian16 share a template on which byte of each sample is the most significant. Native order picks that byte from std::endian::native at compile time, big-endian always uses byte 0, and each sample writes high and low bytes to separate planes in one pass. I'm keeping this in the interleave code rather than in the TIFF decoder because other 16-bit sources, probably PNG with its big-endian rows, can reuse the big-endian variant.

For split rows the channel handling is 1, 3, or anything else, which is treated as four interleaved channels with three kept. That drops the alpha channel, since the working image only has RGB high bytes and low bytes. A two-channel grey+alpha row would land in that default branch and be read with the wrong stride, so the callers have to guarantee they only pass 1, 3 or 4. Grey fills one plane, and filling the other working planes stays the caller's job, as in SplitSixteenBit.

Elsewhere, the TIFF decoder needs ScatterRow and the zeroing of missing rows to route through the split when one is active. MakeWorkingImage needs a way to accept ready-made high and low planes. Tests should check that native deinterleave matches the old per-sample copy for 1 to 4 channels. They should also check that the split output equals taking value >> 8 and value & 0xFF for both byte orders, with alpha ignored for four channels, including widths of zero and one.